When Gridwright is installed, its default dictionary, 標準日本語辞書.lxd, lies in a shared system folder. Today the designer looks for that dictionary only beside the program. It also tries to write grid settings next to the dictionary, which fails because users cannot write to that folder. The designer should find the installed dictionary and keep grid settings in a folder the user can write to.

Right now frmEdit takes a single programFolder string and passes it to DesignerShell. DesignerShell passes it on to GridDesigner, which sets DicPath to that folder and MakeFileDir to DicPath. At FormLoad, the check behind message 99 calls CheckHDD on DicPath. So an installed dictionary in a read-only shared folder would keep triggering message 99. Grid files would also be aimed at a folder the user cannot write to. I'll have frmEdit take the whole ProgramFolders and pass it straight through to DesignerShell. GridDesigner then asks the folders which one holds DicFileName. It sends grid files to the program folder whenever the dictionary sits in the shared folder, both at construction and in UseDictionary. The 99 check tests MakeFileDir instead of DicPath.

Tests should pin down three things. A dictionary in the shared folder gives a MakeFileDir equal to the program folder. A dictionary anywhere else keeps its own folder. FormLoad accepts a readable shared dictionary.